In Chinese, and sometimes in English, some labels, buttons and tab titles in the main window and the settings dialog are too narrow for their text, so words get cut off. Some of these are texts the window only sets while it runs, such as the connection state and the upgrade progress messages. Qt's own buttons, such as Cancel, stay in English even when the tool runs in Chinese, and the window has no icon. Every text should fit its widget in both languages, Qt's buttons should follow the language, and the window should have an icon.

Today the window tests check that the window is fixed-size, that a handful of visible texts follow the chosen language, and that object names resolve. None of them checks whether a text actually fits the widget that shows it. A translation that is longer than its source, or Chinese glyphs in a font that is wider than the layout expected, can therefore clip a label or button and nothing fails. The language test also reads only texts that come from our own forms, so it never notices that buttons Qt creates itself stay in English.

I want one test, run for "en" and "cn", that walks every QLabel and QAbstractButton under the main window and under a SettingDialog and reports each one whose text overflows. The overflow has to be measured against what the widget really has for text. For a label, that is the contents rect minus twice the margin and minus the indent when it is positive. I measure the text with the widget's own font metrics, one line at a time, split on '\n', and keep the widest. For a QPushButton I cannot just compare against sizeHint, because the style adds a minimum width for short texts and that would flag buttons that are fine. Instead I ask the style for the CT_PushButton size of empty contents, with the default-button feature set as it is on the real button, and treat that as pure padding. For other buttons, such as check boxes, I set the text for a moment, compare sizeHint to the width, and put the old text back. Tab widgets get a simpler check: the tab bar's sizeHint must not be wider than the widget.

Hidden tab and stack pages may have no real geometry until they are shown. So before measuring I step every QTabWidget and QStackedWidget through all its pages, processing events after each. I go from the last index down to 0, so each one ends on its first page.

The forms are not the whole story. The window sets label_connect_info and label_ota_result at run time to strings such as "VOTK已连接" and the "进度:…" error messages. I list those sources and translate each one in the "MainWindow" context, then run it through the same overflow measurement against the real label. The sources must match the strings the window passes exactly, including the full-width colon in "进度：", or the lookup silently falls back to the source text. The test collects every failure, with object name, text and pixels over, and prints them all at once, so one run shows the whole list.

For Qt's own texts I add a last entry to the language test: the Cancel button of a fresh QDialogButtonBox. It should read "Cancel" in English, "取消" in Chinese, and stay "Cancel" for an unknown language like "EN", where our own texts stay as the Chinese built into the forms. That probably means the startup has to load Qt's base translations next to ours, and that code still needs a look. The startup also has to give the window an icon, which I pin with a check that windowIcon() is not null.

Whatever overflows once the test runs still has to be fixed in the forms or in the translations, and widths have to be checked in both languages. The test file also needs QDialogButtonBox, QStackedWidget, QStyle, QStyleOptionButton and QTabBar included.